The replace and refresh behaviour of a load cannot be kept in a session today. Whether a table is replaced atomically, which column marks changed rows for a refresh, and whether a refresh also removes deleted rows are lost when a table or batch session is saved and reopened. Both session kinds should write these settings and read them back unchanged. A setting left at its default should not be written, so older session files stay byte-for-byte as they are. The Refresh load type should also be stored by number like the other types, and it keeps its key columns.

The load options already accept Refresh as a word or as 4: the refusal message in LoadTypeNumbersAndWords lists it. But the storage test for load types only covers Append, Replace, Update, Upsert, Struct Only and an empty value. I am adding Refresh there with stored value "4" and StoresKey true, since a refresh has to match rows by key the way Update and Upsert do. Three settings that shape how Replace and Refresh run have no place in the session file yet. They are the atomic replace flag, the refresh column, and whether refresh deletes rows. I am grouping them in one Load value on TDestTableOptions and TDestBatchDBOptions, so both session kinds save and compare them the same way.

The main rule is to write only what differs from the default. Older files must read the same, and files saved with default settings must not gain new keys. So the test saves a table with LoadType Refresh and untouched settings, and then checks that AtomicReplace, RefreshColumn and RefreshDeletes are all absent. After setting {false, "Changed", false}, AtomicReplace is written as "0" and RefreshColumn as "Changed". That means atomic replace defaults to on. RefreshDeletes stays false, probably its default, so I do not assert that it is written. Reading the file back into a fresh TDestTableOptions must give an equal Load and still report Refresh.

The batch path needs the same check. I save a TDestBatchDBOptions with Refresh and {true, "Modified", false} under its own section, load it into a new object, and require IsSame. That also means IsSame has to take the new settings into account, or a changed refresh column would go unnoticed. I still need to check that the comparison and the default-skipping logic are shared between the two classes and not written twice.

Atomic replace probably builds a shadow table from the original CREATE statement. In that code, RenameCreateStatement added a space after the new name. For an unqualified name, NameRange's end already included the trailing whitespace, and for a qualified name it ended right after the second part. So the output was inconsistent, and a qualified name gained an extra space. I am making NameRange stop at the end of the name itself when there is no dot, and dropping the added space, so the text after the name is kept exactly.